The relay has no `--version`, so nobody can tell which build is running, and there is no way to see individual connections being accepted when debugging a handed-over socket. Starting it with `LISTEN_FDS=0` also needs to fail clearly: one line naming the bad `LISTEN_FDS` value and exit status 1, the same as a descriptor 3 that is not a socket. Add `--version`, which prints a line starting with "kestrel-relay " and exits 0. Add a `--trace` option that logs each accepted connection with its number. Cover both in the tests.

Today the help test only checks that `--help` puts the usage on standard output with status 0 and mentions `--port` and `--timestamps`. The no-socket case covers a single situation: `LISTEN_FDS=1` with descriptor 3 pointing at /dev/null. That must give exactly one line on standard error mentioning "descriptor 3" and exit 1. Nothing checks a version query. Nothing checks `LISTEN_FDS=0`, which probably reaches some other path now instead of being refused up front. The stdout-pipe test runs with `--timestamps` and checks the SIGINT shutdown line, but it cannot see individual accepts because no option exposes them.

I am adding `--version` next to `--help`, with the same contract: standard output, status 0. The test only pins the prefix "kestrel-relay " so the version number itself can change freely. I am merging the help and version checks into one test and renaming it `helpVersionAndNoSocketHandedOver`. The help check narrows to " --timestamps " with surrounding spaces, which matches the option as listed in the usage text rather than any substring. I considered a separate test per flag, but both are trivial one-shot runs and belong with the other startup-refusal cases.

For `LISTEN_FDS=0`, "zero sockets handed over" should be a startup error like a non-socket descriptor, not silent idling or falling back to something else. The relay needs to check the count before it looks at descriptor 3 and print a single line quoting the value: `LISTEN_FDS is "0"`. The test loops over "0" and "1" with the same shell wrapper, still redirecting descriptor 3 from /dev/null. The "0" case shows that the count is checked, with the single line quoting the value. The "1" case keeps the existing "descriptor 3" message. Each case requires exit 1 and exactly one newline on standard error, so neither may leak extra diagnostics.

`--trace` is the broader piece. It should emit a line per accepted connection carrying a running number. In the stdout-pipe test, which already runs with `--timestamps`, I am adding `--trace` and requiring " CWS_TCP_S accept #1 " on standard error. The tag name is unclear to me from the test alone; it needs to match whatever label the relay uses for its handed-over TCP listener. The surrounding spaces make sure the number is exactly 1 and the line has content after it. The existing checks still have to hold with `--trace` on: one failure line, no "handed over", the SIGINT closing line, no "gave up". So tracing must not change shutdown. The loop over every line of standard error after that check probably checks each line's format, probably its timestamp, so trace lines have to use the same timestamp prefix as everything else.

Besides the relay's argument parsing and usage text, `--help` should list `--version` and `--trace`, and the version string has to come from somewhere in the build. As a small tidy-up in the pipe test, I am folding the `pipe2` and `listen` setup checks into one QVERIFY.